When a line holds only ASCII text and the user then types a double-width character such as a CJK ideograph, the cursor should land after the full two-cell width of that character. Column positions on mixed-width lines have to stay correct after edits, not just when a file is first loaded.

The existing Characters test loads text that already contains wide characters and escapes, then checks the position indicator and the rendered colours. It never covers a line that starts out as pure ASCII and only becomes mixed-width through editing. That is probably where things go wrong. Position mapping likely takes a cheaper one-cell-per-character route for ASCII lines, and that route is probably not reconsidered when a wide character is inserted. TextPosToPoint would then place the cursor one cell too far left. The fix is to reassess width handling whenever the line's content changes, rather than trusting what was decided at load time.

To pin this down, I load "ab|", insert "中" via Press, and expect TextPosToPoint(Cursor()).x() to equal GetMarginWidth() plus 4 cells: one each for a and b, and two for the ideograph. After that I reload the original mixed string with LoadUtf8, so the rest of the test still grabs the viewport and counts coloured pixels against the same content as before.